The week-list pages (chairmen, readers, hospitality, outgoing) cannot be told apart or driven through their shared base. Code holding a generic week-list model cannot find out which page it is or forward a row click to it. That forces special-casing per concrete model. Each page should report its own kind and accept row selection uniformly.

Today WeeklyRoleModel and OutgoingModel both derive from WeekListModel, and each declares its own non-virtual select(int row). Whatever holds a WeekListModel reference therefore cannot send a row click without knowing the concrete type. Nothing on the model says which page it is either. A single WeeklyRoleModel class backs three pages, distinguished only by role_.

I'm making kind() and select() overrides of virtuals on the base. WeekListModel probably needs pure virtual declarations, and a PageKind enum with chairmen, readers, hospitality and outgoing. That base part still needs a look. For WeeklyRoleModel, kind() maps role_ with a switch over WeeklyRole. The hospitality case breaks out and returns PageKind::hospitality after the switch, so every path returns and the compiler can still warn on a missing enumerator. OutgoingModel returns PageKind::outgoing inline. Tests should check that each role yields its kind, and that calling select through a base reference reaches the derived behaviour, including a pending exchange being completed.